When a toplevel's X window is destroyed behind GDK's back, the DestroyNotify filter hides and unrealizes the widget inside its own local X error trap. The program already keeps an error trap for its whole run, so this inner trap is redundant and the comment gives a misleading picture of where the errors go. Errors from these requests should be handled the same way as every other X error.

Right now OnXEvent catches a DestroyNotify for a toplevel that still has a GTK window. It pushes an X error trap on the display, calls gtk_widget_hide and gtk_widget_unrealize, pops the trap with gdk_x11_display_error_trap_pop_ignored, and then queues CloseLostWindow through CallLater. The push and pop only exist so that the BadWindow-style errors from requests on the dead window are swallowed. If a trap is held for the whole run, those errors already land in it, and the nested pair does no extra work. It also implies this spot needs special handling that it doesn't.

So I'll drop the push and pop and reword the comment to say the errors fall to the run-long trap. I won't add a sync or any handling of my own here. I still need to confirm that the run-long trap really is pushed before any window can be lost and is never popped early. Otherwise these errors would reach the default handler and could abort the process. I also need to check whether `display` is still used in the function so it doesn't become unused. A test should destroy a toplevel's X window from outside, then check that the process survives, that no GTK criticals appear, and that the window is still closed afterwards.